When the game starts on an X11 desktop whose window manager is still starting or has hung, opening the window can hang for ever. A stop signal does not end it either. The start should give up after a bounded wait, stay responsive to a stop, and tell the player why the window never appeared.

Today the window is created with SDL_WINDOW_SHOWN. On X11, SDL maps the window and then waits without limit for the notice that it is mapped. If a window manager takes the map request and never acts on it, SDL_CreateWindow never returns, and nothing of ours runs to check StopSignalled. A timeout around SDL is not possible, because the wait is inside SDL. So I want to create the window hidden and map it myself through the X11 helpers. This header gains two declarations next to X11ManagerHoldsFullScreen. X11MapWindow asks for XMapRaised and flushes, then returns at once. X11WindowMapped polls the map state.

With those, Show can poll in a loop and do three things: return early on a stop, give up when showWithin_ runs out, or call SDL_ShowWindow once the window is mapped, at which point SDL sees it mapped and does not wait. A window on another system cannot be asked, so it counts as mapped. A parent that is not yet shown counts too, as it does for SDL. Polling must not eat events that SDL relies on, because XGetWindowAttributes only queues them.

On a timeout, Open has to destroy the window, store a player-facing OpenFailure, and drop the message-box hook, since a desktop that shows no window would leave a box waiting for an answer for ever. wnd_Create should then report OpenFailure. A test should cover the timeout path, the stop path, and the unaskable-window path.